Practice mode decides whether an exercise's data is acceptable mostly by counting the data; only the affine family checks more. So it accepts values that no statement typed into the calculation window could produce, including ones its routines cannot handle exactly. Also, a failure that is not the program's own error type escapes instead of giving an empty sheet or a message. Practice should accept exactly the data a typed statement would give.

Today `admitidos` asks the family's `admite` if it has one, and otherwise only checks that there is one datum per name. Only the affine family has `admite`, and all it checks is the length and that each message symbol lies in [0, kModulo). For every other family, any integers of the right count are accepted, even though the calculation window's checks are what keep each routine within the values it handles exactly. `plantillaDe` and `ejercicioPropio` also catch only `ErrorEjecucion`, so any other standard exception from a parser or a routine leaks out. The duplicate rules in `admite` can also drift from what the window really accepts.

I'd rather not write a second checker. Instead I turn the data back into the text a user would type and run it through the family's own `propio`. The data is admitted only if that parse succeeds and gives the same `datos`. By default the text is the decimal form of each datum. Affine needs a `textos` hook, replacing `admite`, that writes its key and then the message through `mensaje`. It returns nothing when there are fewer than 3 data, so the count check rejects them. I catch `std::exception` everywhere, which makes the `errores.hpp` include unneeded. The tests should cover RSA alongside the others, fix RSA's generated data for a given number, and check that junk such as "1e400", "nan" or overlong digit strings is never marked correct and still gets a hint.